The generated image set has nothing for the home screen's topic tiles, the group-heading rules, or the photo upload banner and its success card. With the topic list now reporting how many pictures in each followed topic the user has not seen, the tiles need a plain card and a card marked as having something new. Both should come at the 95 × 133 and 110 × 154 point sizes. The banner needs retry and cancel buttons, and the card needs share marks for 朋友圈 and 微信好友. Without these images the screens render with blanks.

The icons() table in this file is the single list of named images the generator draws, each with a point size and a drawing callback. Today it has nothing under the names the home topic grid and upload flow ask for: home_topic_cell_bg and its variants, the two home_topic_sectionheader_line images, and the photo_upload_* images. The expected-size table elsewhere has to gain the same names so a missing or mis-sized image is caught. I'll add entries there alongside the drawings: 95 × 133 and 110 × 154 for the cards, 50 × 8 for the rules, 20 × 20 for the banner buttons and 22 × 22 for the share marks.

The cards come in two widths for different screens, and each has a plain and an unread form. The server's topic list now returns an unread count per topic: pictures others posted since the signer began following. So the client probably picks the _new image when that count is above zero. Rather than four near-identical functions, I'll write one drawTopicCard taking width, height and an unread flag. I'll generate the four names in a loop over a small suffix/size table, with lambdas capturing the values. That keeps the name pattern (suffix, then "_new") in one place and matches the sizes the expected table lists.

For the card itself, I inset the rounded rectangle by half a point so the 1-point pale edge lands on whole pixels. I'll add a slightly darker hairline along the bottom for a hint of depth. I'll put the accent dot in the top-right corner, 3 points in radius and centred 5.5 from the right edge and 6 from the top, so it stays clear of the topic cover the cell lays over the card. It is drawn only when unread is set.

The section rules are mirror images: a hairline with a small accent diamond at the end nearest the heading. The left rule's diamond sits at its right end and the right rule's at its left. I'll write one drawSectionRule with a left flag. The line stops short of the diamond so they don't overlap, and the diamond stays within the 8-point height. For the banner, retry is an accent-coloured arc nearly all the way round with an arrowhead. I compute the head's position from the arc's start angle with cos and sin rather than hard-coding it, though the arc call repeats that angle as its own literal, so moving the arc alone does not move the head. Cancel is a plain cross in the secondary grey, with both strokes at the same 1.8 width as the retry arrow.

The share buttons reuse the existing marks through tintedMark in WeChat green at kLoginMark size, which should be 22 to match the expected table. I still need to confirm that. The rule for these buttons is that each shows the mark of what it does: the moments mark beside "朋友圈" and the chat mark beside "微信好友". The asset names by themselves suggest session goes with chat. So before settling the pairing I have to check in the success card's layout which of the two images actually sits beside which label. I'll assign the marks to follow the labels, and leave a comment saying so.

A test should pin down that every new name appears in icons() with exactly the size the expected table gives, including all four topic-card variants. It should also check that the plain and _new cards differ only in the corner dot. A rendering check that the left and right rules mirror each other would catch a diamond placed at the wrong end.